When I swap the two panes of a stitch window, or load a new image into one of them, that pane is marked active and the main window treats it as the current view. Keyboard focus does not move with it. Keys and shortcuts then act on the wrong pane, or on nothing, until I click the pane. Keyboard focus should follow the pane that has just become active, so keyboard work can carry on at once without that extra click.

Right now `SwapPanes` and `FinishNewImage` only update bookkeeping. They call `SetActivePane` and `m_pMain->SetActiveView` on the new view, but Qt keyboard focus stays on whatever widget held it before. The main frame's actions are probably moving away from application-wide shortcut context to Qt's default, window-scoped one. That makes the real focus widget matter more. So in both places I will call `setFocus()` on the view that was just made active, right after telling the main frame about it.

I could put the focus call inside `SetActivePane` instead. But `SetActivePane` is probably also reached from focus or activation handling. If it grabs focus itself, it could steal focus at the wrong moment or feed back into itself, so that path still needs a look. Keeping the call at these two explicit user actions is the narrower fix. In `SwapPanes`, `pNowActive` comes from `GetOtherView(m_pActivePane)`, so the focus call must come after `SetActivePane` has switched to it. It also has to happen before the point data is exchanged.

While in this file I am tidying two spots. In `GetMinTrackSize`, the `frameExtra` expression adds and subtracts `m_pInner->size()`, so it is really just `size() - m_wndSplitter->size()`. Writing it that way, with a comment that it covers frame, toolbars and status bar, keeps the value the same. In `RecalcLayout`, the orientation branch that picks `m_pChildToolBar` or `m_pVertChildToolBar` becomes a small accessor in the header keyed on `m_nOrientation`, so the next caller cannot pick the wrong one.

A test should check that after a swap, and after loading into either pane, the focus widget is the newly active view. It should also check that the pane-2 offset still goes to the toolbar for the current orientation, and that the minimum track size is unchanged.